Two checks in the status-styles validation claim more than they verify. One says only the 24×24 pad takes clicks while the subtitle window still passes input through, but it never confirms the pass-through. The other says the offline, logged-out start path launches neither capture nor translation, but it only inspects model state. Both checks should actually verify what their messages state, so regressions in those behaviours are caught.

The click-area check now requires `doubleClickSubtitleAdjustment()` and a 24×24 `clickArea()`. Its message also promises the subtitle window stays click-through, and nothing tests that. There is an `ignoresMouse` helper I can apply to `*panel`, so I'll add that to the same condition. A separate check would split one claim into two results. The login check looks at `model.running()`, `model.showingLogin()` and the status text "请登录后开始翻译". A bug that starts audio capture or builds a translation provider and then falls back to the login screen would still pass.

To cover that, I'll use the fixture held by `teardown.fixture`. It records captures and providers. The check should fail if any recorded capture has a non-null `audio`. Capture objects may be created without ever starting, so an empty list is too strict; checking for active audio avoids false failures. For providers, anything at all in `providers()` means a translation path was entered, so emptiness is the right test. `std::none_of` expresses the capture check, which needs `<algorithm>`. I should confirm the fixture's capture and provider lists are not cleared before this point. Otherwise the new check passes trivially.